When the configuration keeps a remembered port value that is no port, such as binary bytes or control characters, the panel should start on port 3 and say in the status area why the remembered value was passed over. Today it gives no such word. Qt's own dialog buttons should also read in German whatever the locale, for example "Abbrechen" in the other-port dialog.

Today startPort() picks the command line's port, else rememberedPort(), else port 3. load() calls it inside the runTrapped lambda. If the stored value is nonsense, rememberedPort() probably throws a PanelError. That error goes no further than load's trapping, so the operator is never told that the remembered value was ignored. I want the choice to report its reason as well. So I'll add startPortAndWhy(), which returns the port together with the PanelError's description, or an empty text when nothing was passed over. The catch sits around the remembered lookup only. That way a command-line port still wins and never raises the complaint. startPort() stays as a thin wrapper, so the existing precedence tests keep working unchanged.

load() computes the pair before runTrapped, hands the reason to m_statusArea->setRememberedPortIgnored, and captures the port in the lambda. choosePort() clears the note, because the operator's new choice makes it stale. start() also switches Qt's texts to German first, so every box speaks German. Tests should pin several things. Binary or escaped stored values start on port 3 with the reason shown, and the panel touches no device or lock file of that name. A row with control characters also falls back to port 3. The other-port dialog shows "OK"/"Abbrechen", and Cancel leaves port 3 open.